When a measured knee is below the floor, the leg correction lifts it by swinging the thigh only forward or back. A thigh that leans out to the side gets swung into the forward plane. That carries the foot about half a metre away from where the estimator measured it. This happens mostly when the hips are guessed at the floor, for example when someone leaves or sits. The lifted knee should stay on the side its thigh leans, with the thigh length and the ankle height still correct.

Right now `Lift` raises the knee with `LiftBone`, and the turn direction it gets is `SagittalLeanOr(hip, knee, forward, forward)`. That direction is the thigh's lean split only into forward or back, falling back to forward. A thigh leaning sideways therefore loses its lateral part, and the knee comes up in the forward plane. A knee through the floor usually means the estimator put the hips at the floor, so the thigh often leans out. The result swings the foot far from the measured spot.

I'll pass `LeanOr(hip, knee, floor.m_normal, forward)` instead, which should be the thigh's lean projected onto the floor plane and fall back to forward when it leans no way. I'm keeping the shin on the sagittal rule on purpose. The existing test just below says the shin follows the estimator's forward or back lean, or else `lastAnkle`, and that behaviour shouldn't move. I need to check that `LeanOr` exists with that signature and treats a near-vertical thigh as no lean. The header comment on `Lift` and the comment inside it both need rewording to say the thigh turns the way it leans.

The new test uses a hip at 2500 and two leans, one purely sideways and one with a back component, both sunk well below the floor. It should pin four things. The knee ends at `kMark` height. Its distance from the hip is 0.95 of `kThigh`, which is the `kBoneGive` give. Its horizontal offset stays parallel to the original and on the same side, checked with a cross product near zero and a positive dot product. Finally, the ankle lands at `kResting`.